The parser carries its own copies of small byte helpers. Two source files each define a private whitespace test that duplicates the shared `IsWhite`. They exist only because the shared one is an out-of-line call and they wanted something inlined on hot paths. The "is this byte present in an eight-byte word" bit trick is written out in more than one place, and repeated-byte masks appear as bare hex literals. I want a single definition of each, as fast as the copies, so these scanners stay correct and readable when one of them changes.

Today this file has a private `IsWhiteByte` (space, or `\t` through `\r`) with a comment saying it is inlined because every line is trimmed at least once. It also has a private `BytesEqual` that sets the top bit of each byte of a word equal to the pattern's byte. The macro remover open-codes the same zero-byte expression in `NextParenthesis`. The include/join stage has its own `IsWhiteByte` too. The shared `IsWhite` is declared in the header and defined out of line as a chain of six comparisons. The copies probably exist only to avoid that call.

The cleanest fix is to make the shared `IsWhite` inline in its header, using the range form, and drop the out-of-line definition. The range `\t`..`\r` is exactly tab, line feed, vertical tab, form feed and carriage return, so together with space it matches the documented set. Then every caller, here and in the join stage, uses `IsWhite` directly. For the word tricks I'll move `BytesEqual` into a small shared scanning header, next to an `EveryByte(c)` helper that repeats a byte across a uint64_t. That replaces the 0x2020…, 0x0909…, 0x2222…, 0x2727… and 0x2f2f… literals in `NextToCollapse` and `MayHoldCommentOrLiteral`. `NextParenthesis` becomes `BytesEqual(w | EveryByte(1), EveryByte(')'))`, which keeps the OR-with-one trick. I could instead keep the local copies and only rename them, but then the duplication stays.

The edge case to watch is the OR-with-one trick. `(c | 1) == ')'` matches both '(' and ')' because they differ only in the low bit. The word version must keep that, and it does because the OR happens before the comparison. `BytesEqual` must also never report a false match across byte boundaries; the masked-add form avoids carries leaking between bytes, and moving it must not change that. Making `IsWhite` inline means removing its definition from the implementation file, or the linker will see two. Any other caller of `IsWhite` still needs a look, but the function's behaviour is unchanged.

Tests should pin down that `IsWhite` accepts exactly the six documented bytes and rejects neighbours such as `\x08`, `\x0e` and bytes with the top bit set. `NextParenthesis` should stop at '(' and ')' found inside the first eight-byte block, past it, and in the tail. `MayHoldCommentOrLiteral` should be tested with quotes, apostrophes and slashes at every offset of a word. `NextToCollapse` should find tabs and double spaces across word edges.